Every benchmark and test that boots the app root writes its own local `Managers` class deriving from `IManagerFactory`. The benchmark that times module discovery and activation has one of these too. Each copy repeats seven overrides, most of them returning nullptr or a bare `make_shared`, so they differ only in one or two managers. When the factory interface changes, every copy has to be edited, and it is hard to see which managers a given test really depends on. The module-loading benchmark should say only which managers it needs and start the root from that.

Right now this benchmark defines a final `Managers` class that implements every `IManagerFactory` method. It makes a `CPersistMgr`, a `CImageListMgr` built from `GetApp()->Controls()`, a plain `CContextMgr` and a `CActionMgr`. The drag-drop manager, event manager and GUI are all nullptr. `BM_Discovery` builds one `Managers` before its timed loop and calls `CreateApp()->Constructor(monitor, &managers)` inside it. `BM_Activation` does the same once, before its loop. The other harnesses repeat this near-identical class. The built-in fixture and the context manager test differ only in how they fill the context manager, the startup benchmark adds an event manager and a GUI, and the failing test queues a shutdown task.

The shared `support/TestRoot.h` helper fits this. It is an aggregate with one designated-initializer field per manager, and `Made<T>` supplies a plain maker. A `Start(monitor)` call creates the app and runs its constructor. Fields that are left out are probably treated as "no manager", which matches the nullptrs here. I prefer this to moving `Managers` into a shared header. A shared subclass would still fix one combination of managers, and each harness would end up overriding it again. Naming only the managers that are filled makes the dependencies plain at the point of use.

In this file I declare one namespace-scope `const TestRoot kModuleRoot` holding persist, image-list, context and action makers, and both benchmarks call `kModuleRoot.Start(monitor)`. The image-list maker must stay a lambda. It calls `GetApp()`, so it has to run while the app is being built, not when the constant is initialised. That only works if the root stores the maker and `Start` calls it later. Since `Start` is called on a const object, it has to be a const member. I include `support/TestRoot.h` and drop the `IManagerFactory.h` include. `SilentMonitor` stays, because both benchmarks still pass a monitor.

There is no test beyond the benchmarks themselves. They should still compile and run. `ContextCount()` should still report the discovered modules, and `Context(ContextCount())` should still give the user module. Dispose-and-restart inside the discovery loop must keep working with the same const root used over and over.